When splitting a novel by size only, each part is written on its own, checked just against the loaded file. A part's name might be a link, a pipe, or the same path as another part. The by-size split should refuse such parts, just as the chapter-based split does.

Today split_by_size_only loops over num_files, builds each output name from base plus the part number and the by-size suffix, and hands every piece to write_part. write_part only receives the input identity, so each part is judged alone. It cannot know the names of the other parts, so it cannot see two parts colliding. The chapter split in split_file is moving to a PartWriter that knows every part's name up front and refuses the loaded file, another part, or anything that is not a regular file. The by-size path should use the same writer instead of keeping its own check.

I build one PartWriter before the loop. It gets the console, codec, file_path, the input identity, split_dir, style, num_files and a lambda that names part i. Inside the loop I call parts.write(i, "", substring). The slicing with part_end and start_pos stays as it is, and so does the final message. A test should put a pipe or a link under a by-size part name and expect the part to be refused and the pipe left in place.